The handler-error test still builds against the old layout. Its includes point at "app/application.h" and "ui/form1.h", it names ui::StimulusImages and ui::TForm1, and it looks up the next-set button by the string "BitBtn3". The Qt-specific application and form now sit in their own Qt shell and Qt layer. The test has to compile against those and keep checking the same behaviour: an exception thrown inside a handler is shown in the error box, and the event loop keeps running.

At present the test includes "app/application.h" and "ui/form1.h", builds a ui::StimulusImages of white pictures, and creates a ui::TForm1 with a FailingRandom. It routes the form's error reporter to application->reportError. It then switches the generator to failing and clicks the button it gets from control("BitBtn3"). The restructure moves the Qt application into qt_shell/qt_application.h and the form into qt/qt_form1.h under the qt namespace. The form's control lookup is probably now keyed by a typed control enum rather than a name string, since other callers use trial::Control values. So the includes, the type names and the lookup all have to change.

Here I use window::Control::BitBtn3. I still need to check that this enum is the one TForm1::control takes and that it is visible through the new headers. The neighbouring model test uses trial::Control, so the two names may be aliases; that needs a look. Keeping a string overload just for tests would keep two lookup paths, and I would rather have one. The assertions stay the same: after the click, exactly one report arrives, and it reads the application title followed by " | generator failed.". That pins both the reporting path and the fact that the handler's exception does not escape.